The font tests no longer build against the current text library. Some data members of the font types have been renamed, but the damaged-font tests still refer to the entry's path and the row image's used width by their old snake_case names. They also include the shared font fixtures header with a bare relative name that only resolves from the tests' own directory. I want these tests to compile again against the current member names and to include the fixtures header by a project-rooted path. The file should also be brought into line with the project's formatter, so later diffs stay clean.

This file builds small synthetic TrueType faces and damages them in specific ways. It then checks that `text::load_font` refuses them, or that `text::render_row` and `text::draw_truetype_line` stay bounded. One helper and two tests touch library members directly. `installed()` fills a `text::FontEntry` and sets its path member. Two tests read the used-width member of a `text::RowImage`, once expecting 0.0f for a refused font and once expecting 1024.0f for a 5000-character line. Both members still use the old snake_case spelling, `file_path` and `used_width`. The library now spells them `filePath` and `usedWidth`, so this file stops compiling. The sibling tests have the same breakage, including `fileCopy` on the loaded font, and they need the same renames.

The fix is a straight rename at each use. I can't put back the old names or add aliases in the library. That would keep two spellings of the same field alive and undo the naming the library has settled on. Only the member names change. Other fields this file touches, such as `display_name` on the entry, keep their current names. Each test asserts exactly what it did before.

The include of `font_fixtures.h` is the second problem. It only resolves when the test's own directory is on the include path or the header sits beside the file. I'll write it as `tests/support/font_fixtures.h`, rooted at the project like the `text/...` includes around it. The other test files that pull in the fixtures need the same include. The build's include directories probably need to cover the project root for the test targets, and I still need to check that.

While I'm editing, I'll run the formatter over the file, because several lines are out of step with it. Some trailing comments are aligned to a column wider than their neighbours need. These include the flag byte loop in `triangle()` and the four header rows in `gpos_table()`. A few table entries pack whole multi-statement lambdas onto one line. Examples are the "format 4 binary search past its segments" case, the "too many components" and "component placed by matching points" cases, "component record cut short", and "GPOS lookup list past the table". Those lambdas will break across lines, one statement per line. The sibling test files get the same treatment, such as the `kFixedNames` initialiser and the shrink test's pixel array. This is whitespace only. No byte value, offset or flag in the fixtures may move, because these tests depend on exact offsets like `kSubtable + 8` and the GPOS coverage at +18.

The edge cases are mostly about keeping reformatting from changing meaning. In the "component record cut short" case, the lambda is invoked immediately and its result goes to `glyph(...)`. When I split it over several lines, the trailing `()` must stay. Otherwise the case would pass a lambda instead of the bytes. Likewise, the GPOS case's `false` must stay as the case's last field and must not end up inside the lambda body. In `triangle()`, the `static_cast<uint32_t>(-250) & 0xFFFF` expression stays exactly as it is.

No new test is needed, because nothing about behaviour changes. The check is that every damaged-font, damaged-glyph, kerning and line-bounds case still passes with the same expectations. A blank row from a refused cmap must still give a used width of 0 and all-zero pixels. The 5000-'W' row must still clamp to 1024. The over-long TrueType line must still clamp to `kMaxLineWidth`. If any of these shifts, the rename or the reformat has changed more than names and whitespace.